The sources no longer match the project's formatter style. Some aligned initializer tables have uneven column padding, and some single-line `if` statements exceed the line limit or put their branch on the same line. The tree should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `kTypeNames` table pairs each `ColumnType` with its display name. Its entries were hand-aligned, and the padding drifted, so the columns no longer line up the way the formatter lays them out. In `parseTableText`, the check that rejects a `\N` cell in a Required column keeps the condition and its `fail` call on one long line, which probably runs past the column limit. I want to reformat both so that running the formatter over the file leaves it untouched. The table entries, their order and the failure message all stay exactly as they are. The only change is whitespace and line breaks.

The other sources get the same treatment: pointer and reference spacing, braces on the function line, case bodies split across lines, aligned trailing comments and long calls wrapped. I won't hand-tune any of this, because it would just drift again. Letting the tool decide is the point. No test should change meaning. The existing suite should still pass, and it is a useful check that no token moved. In particular, the NULL-in-Required-column failure and the type-name lookup should behave identically. A formatter dry run with errors enabled over the changed files should report nothing.